The small 3D drawing helpers in the `tk3d` namespace have names that are too generic. In the track renderer, a call that emits one GL line segment reads `Line(fGL, ...)` right beside `fLine`, the track line being drawn. The report code also has its own `Line` for formatting text. `At(point, z)` reads like indexing, and `Raised` is easy to misread. I want these helpers renamed so that each name says what it does and cannot be confused with the other `Line` names. Drawing output must not change at all.

Today the track renderer draws all its wireframe geometry through three helpers from the shared drawing header. `Line(gl, a, b)` emits two vertices, so it only means something between `Begin(GL::LINES)` and `End()`. `At(p, z)` turns a `TExtPoint` into a `TDPoint` at an explicit height. `Raised(p, dz)` returns the same point moved up by `dz`. They are used for the block outlines, the end edges, the ballast outlines, the rails and the tilted quads.

The problem is how they read, not what they do. The renderer class is full of `fLine`, which means the track line (`fLine.RailGauge()`, `fLine.fEdgeFlags`), and now `Line(fGL, ...)` sits next to it and means one GL segment. The report code defines its own `Line(format, values...)` for building text rows, in an anonymous namespace. Any file that pulls in `tk3d` and also wants a local helper of that name will probably hit ambiguity or confuse the reader. `At` looks like element access. `Raised` could be read as "already raised" rather than "move up by".

I will rename the helpers in the header itself:
- `Line` becomes `Segment`, because the function emits exactly one segment of a `GL::LINES` batch.
- `At` becomes `AtHeight`, which says the z is supplied rather than carried over.
- `Raised` becomes `Lifted`, a verb that takes an offset.

The code suggests two alternatives:
- Qualify every call as `tk3d::Line`. That is noisy in the many small edge-drawing calls and does nothing about the `fLine` confusion.
- Rename only inside this renderer with local wrappers. That leaves the misleading names for every other caller.

Renaming at the source is cleaner. `LineStrip` keeps its name, since "strip" already makes clear it draws its own `Begin`/`End` batch.

This has to be a pure rename. `Segment` still just calls `gl.Vertex` twice. `AtHeight` and `Lifted` build the same `TDPoint`s. Every call site must remain inside the same `Begin(GL::LINES)` or `Begin(GL::QUADS)` bracket it is in now.

In `Ballast`'s wireframe branch the start and end edges each draw three segments, and their order must stay as it is. In the tilted-quad loop, the four corners `c[3]`, `c[2]`, `c[1]`, `c[0]` at `h.z`, `h.z + h.tilt`, `h.z + h.tilt`, `h.z` keep their order, so the winding and `NormalQuad`'s normal do not flip. The block edges in `EndEdge` and in the vertical-post loop lift by `kBlock`, exactly as before. Reformatting the `q[4]` initializer across lines is cosmetic.

Beyond this renderer, the declarations and the definition of `Segment` in the drawing-helpers source file must be updated. I also need to search the whole project for other callers of `tk3d::Line`, `At` and `Raised`; there are probably some in other renderers. I must leave the report's own string-formatting `Line` untouched, because it is a separate function that happens to share the name.

The compiler is the main check: any missed caller fails to build, because the old names are gone from the header. A useful test pins down that the output is identical for a fixed layout, with the same vertex and batch counts and ideally matching off-screen frames before and after. That proves no segment was dropped, duplicated or moved out of its `Begin`/`End` bracket, and that the quad corners kept their heights.